Saving the water-budget table from the budgets window builds the entire export as one string in memory before writing it. For gigabyte listings, that table runs to tens of megabytes. The save should write the table out as it is produced, with the file's contents unchanged.

Today btnSaveClick builds the full string. It joins BudgetExportText with ComparedRunsText, passes the result through WithDateColumn using the bottom axis's time settings, and writes it all at once with WriteWholeFile. BudgetExportText reserves and appends into a single std::string for every budget, so peak memory grows with the listing's size.

I'll split the exporter into a writer that sends pieces of whole lines, about a megabyte each, to a sink. BudgetExportText becomes a thin wrapper that collects those pieces. WithDateColumn cannot work in pieces, because it splits every line and locates the header's Time column. So I'll expose the check it already makes, active and showing Dates, and keep the whole-string path only in that case. Otherwise the dialog streams the pieces into a TAtomicFile, then appends the compared runs and commits. When the budget list is empty, no piece is sent. A test should build a large budget list and check three things: more than one piece is produced, every piece ends in CR LF, and the joined pieces equal BudgetExportText exactly.